A freshly created date control shows placeholder texts until its timer fires about a millisecond later: Tarikh reads "1383/07/18", Rooz, Mah and Sal read "Label2", and Emrooz reads "0". A program that reads the date right after creating the control, before any event is processed, gets this stale text. The control should hold today's solar date from the moment it exists. Callers also want the shown date as a Gregorian date, with an invalid result when Tarikh does not hold a real yyyy/mm/dd solar date, so they never convert dates themselves.

Right now the constructor creates the labels, places Label1 and starts Timer1. Only when that timer fires does refresh() convert Clock::today() with GregorianToSolar, strip the spaces and the k-markers, fill Tarikh, Sal, Mah, Rooz and Emrooz, and stop the timer. Until an event loop runs, every text is a designer placeholder. That is the whole bug: the first real value depends on an event that a caller reading the control straight away never waits for.

I won't just call refresh() from the constructor and drop the timer. The delayed fill exists for a reason: a window applies its stored state after creating the control, and the texts must be filled again afterwards. So I split the filling out of refresh() into a private fillFromToday(), call it in the constructor right after placeLabel1(), and leave refresh() as fillFromToday() plus stopping m_timer1. The timer still fires, and the header comment changes to say the date is held from creation and filled again about a millisecond later.

For the Gregorian value I add date(). It matches Tarikh against a strict ASCII pattern of four digits, slash, two digits, slash, two digits, builds a SolarDate, and returns gregorianFromSolar only when isValidSolarDate accepts it; anything else gives an invalid QDate. That makes "not a date", "1403/1/01" (one-digit month) and Persian-digit text invalid by shape, and "1402/12/30" invalid because 1402 has no 30 Esfand, while "1403/12/30", a leap year's last day, maps to 2025-03-20. The header now documents that format plus Emrooz as one digit, "0" Saturday through "6" Friday. I also put the forward declarations inside QT_BEGIN/END_NAMESPACE and use Q_SIGNALS.

Filling at construction shifts when Change fires. setLabel1Text emits only when the text differs, so the constructor's fill now emits before anyone can connect, and the timer's later refresh usually writes the same text and emits nothing. refreshFillsTexts therefore can no longer expect at least one Change; it should check date() against the fixed day instead. In dateIsKeptPastMidnightUntilRefreshed the text is right before the timer runs, but the test must wait for Timer1 to go inactive before moving the clock past midnight, or the delayed refresh would pick up the new day.

Other tests lean on the old placeholders. writingTarikhEmitsChange expected Rooz to stay "Label2"; it should capture Rooz first and compare against that, then cover the invalid and leap-day cases of date(). savedStateLeavesDefaultsOut now sees filled texts at once, so it should first apply an empty PropertyBag through readProperties, as a window does, before checking that only Font, FontName and FontSize are written. Whether readProperties with an empty bag puts the texts back to the values writeProperties treats as defaults still needs a look.

The renamed test, newControlHoldsTodayAtOnce, pins the core behaviour: with the clock at 28 April 2013, 10:00, and no event processed, Tarikh is "1392/02/08", Rooz "08", Mah "02", Sal "1392", Emrooz "1", and date() gives 2013-04-28.